A planner that picks encodations needs to know what a C40 or Text run will cost. Today only the encoder knows the per-byte values and how a run ends, and it keeps that knowledge private. Any planner therefore has to copy the rules, and a copy can drift from what the encoder actually writes. The sizes a planner counts should match the encoder's output exactly. Looking up a character's values should also be cheap, since every character gets looked up.

Today `FindC40TextValue` scans the C40 or Text table for every byte below 128, up to its first match. The private `AppendCharacterValues` pushes a byte's values into a vector: shift 2 and upper shift when the byte is above 127, then its set shift, then its row. The way a run ends lives only in the encoder and its comment. Two values left are padded into a last triplet before the unlatch. With one value left, the unlatch comes first and the last character follows whole in ASCII. When nothing follows and the unlatch would be the format's last data codeword, it is left to the pad. A planner that wants to cost runs has no way to reach any of this.

I'll expose the run-end rule once in the header, as a function of values left (0..2), `lastSegment` and the room from `CodewordWriter::Room()`. The encoder's writing and a planner's counting then come from a single rule and cannot drift apart. I'll also expose per-byte values as a fixed array of up to four entries with a count, which avoids allocation. These will be built once into 256-entry tables. The reverse lookup index has to keep the first match in rows-then-sets order, so it fills cells from the end backwards. I'll also name the triplet sizes.

The same idea applies to Base256: it needs the length-field size exposed for planners. A test should encode random requests through the minimal path and through the look-ahead path and check that both read back correctly. Those requests should cover FNC1, ECI, bytes above 127, fixed formats and modes.